When a note is long enough to be filtered on two threads, the frames are split at a boundary and the second thread does everything from there to the end. If the first thread falls behind, for instance because its processor is busy with other work, the second thread finishes its share and then sits idle while the first grinds through the rest alone. I want the second thread, once it is done, to help with whatever the first has not yet reached, as long as that is worth the overhead. The output must stay exactly the same, including the reported peak.

Right now `run_frames` builds a `SplitBoundary` and runs `later_part` on a withdrawable helper. `later_part` creates its own `FramePart` with `start_part` and gets its start from `boundary.take()`. It then synthesizes the frame before that start once more, without writing it, so the first samples come out complete. After that it calls `write_into_run` and synthesizes every frame up to the end, and returns. The first thread keeps claiming frames up to the boundary. So the split is settled once, and any imbalance that shows up later is never corrected.

The boundary needs two new operations. `progress()` reports the claimed count and the boundary under the mutex. `take_back(at)` moves the boundary down to `at` and returns the old boundary. It refuses with -1 if `at` is below what the first has claimed, or at or past the boundary. Because that check and the move happen under one lock, the first thread can never be cut off from frames it has already claimed.

On the filter side, I first pull the "redo the previous frame, write into the run, then loop" sequence out of `later_part` into a small `frames_from(run, part, start, end)`. That way the later part's own range and every taken-back range use the same code. Each taken-back run gets a fresh `FramePart` from `start_part`. I can't reuse the later part's own part, because its curves are at the note's end state, and a run starting in the middle needs the curves that apply at its own start. Starting a part costs something: the curves at that point plus the redone previous frame. I put a rough figure on that as a cost of 3 frames and refuse to take fewer than 4. The split point is the claimed count plus half of (what is left + that cost). This shifts the split slightly toward the first thread, so the second one's overhead is paid for out of its own share.

The loop has to handle a race. Between reading `progress()` and calling `take_back`, the first thread may claim past `at`. When `take_back` returns -1, I drop the part I just pushed and look again. The loop ends when what remains is too small to be worth taking. A `bad_alloc` from `start_part` just stops the loop and leaves the rest to the first thread, the same way the later part already steps aside when it can't allocate. Any other exception from synthesis lands in `later_failure` as before. With a fixed split, only the second thread's own start is fixed, and take-back still applies.

`run_frames` has to keep the taken parts alive in a vector next to `later`, pass the vector through `later_part`, and fold each taken part's voiced and aperiodic peaks into `outcome.peak`. `final_cutoff` still comes only from the later part. Every taken run lies before the later part's start, so none of them can be the note's last frame.

For tests, the boundary itself needs to pin down several things. A point already claimed is refused. A point equal to the boundary is refused. A valid take-back returns the old boundary, and `progress()` reflects the new one. The first thread's claims then stop exactly at the new boundary. A take-back below that is refused afterwards. All of this should hold both with and without a fixed split. Beyond that, the filtered samples and the peak from a run where the first thread is slowed should still match a single-threaded run.